Opening a large file-system folder in the shell list view is slow. Filling the model stats every entry up front, and for big directories those stats cost more than reading the listing itself. The list should appear quickly. Folder, link, size and time details should be worked out only for entries that are actually shown or sorted.

Today `Fill` opens the folder with `open(... O_DIRECTORY)` and calls `fstatat` for every entry, with `AT_SYMLINK_NOFOLLOW` first and again following the link if the entry is one. That sets `kLink` and `kFolder`, and presumably size and time, on each `Row` before anything is displayed. For directories with many entries this dominates the fill. I want the stat done lazily instead. `Fill` only marks file-system rows as `kFileSystem` and keeps the folder path in a new `m_folderPath` member, empty for the desktop, Computer and Network. A const accessor `Stated(row)` runs the stat the first time a row is asked for and sets a `kStated` flag so it never repeats. `m_rows` is already mutable, so this works from const data paths.

Rows of the desktop, Computer and Network keep their eager handling. There are few of them, and their attributes come from the shell item, so they should probably be marked stated at fill time. Everything that reads `kFolder`, `kLink`, size or time has to go through `Stated`. That includes `SortRows`, data and icon lookups, and probably `TypeOf`, or rows will look like plain files. Tests should cover several cases:
- a symlink to a directory shows as both link and folder;
- a broken link is not treated as a folder;
- sorting by size before any row is displayed still gives the right order.